The simulated bench's virtual clock counts whole microseconds, and every register access costs a full microsecond. Real access times are finer than that, so timing on the bench is too coarse. Programs that busy-poll a register or the tick waiting for a pulse also crawl through virtual time one poll at a time. The clock needs sub-microsecond resolution, a realistic per-access cost, and a cheap way to wait on polls.

Today the header offers one bench-only entry point, Regio_Clock_us, which advances the virtual clock by whole microseconds and returns its reading. The tick function divides that reading by 1000 to get milliseconds, and the tests step time through the same call. Because the unit is a microsecond, an access can't cost less than 1 us. A busy poll on a status register or on the tick only moves the clock by that fixed cost each time. I'd rather not just reinterpret the one function in nanoseconds. Its 32-bit advance argument would then be too narrow for long steps, and the tick function would still be doing the clock arithmetic itself.

So I'm splitting it in two. Regio_Tick_ms returns the 32-bit wrapping millisecond tick the platform would give, and the bench charges a small cost for reading it. Regio_Clock_ns takes a 64-bit advance in nanoseconds, for tests that step time. In the bench, per-access cost comes from the bench file, and repeated identical polls fast-forward to the next pulse or the next tick millisecond. Callers that stepped microseconds need converting: the tick accessor, the tests that used Regio_Clock_us, and the fallback lookup in the tick function probably need a look too. Tests should pin down each call's exact cost in nanoseconds and the access cost set by the bench file.